When an upload is aborted from the web upload window (the Esc key or the "Abort The Upload" button) after the slow send has already been stalled for a while, we cannot tell whether the cleanup actually happened. The test only confirms that "(Aborted)" shows up in the log. It does not check that the partial file is removed from the server, that the window reports the removal, or that the quit that follows still gets an answer. I want the window test to cover this late-abort case and to require all three outcomes. A late abort must not leave a stray .part file on the server or end the connection silently.

Today the UploadButtonCaptionsFollowTheUpload test polls until .slow-page.htm.part on the server is non-empty. At that first moment it records the running caption and enabled state, starts sinceKey, and presses Esc. After the run it checks that the button reads "Upload files not sent", that the button is enabled, and that "(Aborted)" appears in the log. That only exercises an abort that arrives almost at once. The harder case is an abort that comes when no data has moved for a while. There the control connection has been idle, and the client may not manage to delete the part file on the server or get the quit answered. The SiteUpload and FTP window tests get the same treatment with a 1500 ms case, which suggests this is the case the fix targets.

I add a second timer, inFlight, that starts the first time the part file has data. The poll keeps returning until 1500 ms have passed on it, and only then captures the caption and presses Esc. I don't turn this into a table of cases the way the other tests do. This test is about the button's captions, so one late abort is enough to cover the cleanup here without repeating the immediate case.

The test should pin down four things. The log shows "(Aborted)". It shows "(the part sent, .slow-page.htm.part, was removed from the server)". It shows "(Command: quit)       Operation Complete" with that exact spacing. And the part file no longer exists under the server root. I put the log text into a local string and stream it into the failure message of each log check, so a failure shows what the log actually said. The server still reads at 4 KB a second, so waiting 1500 ms sends only part of the file and the abort still lands while the file is in flight.